The look-up dialog's result grid creates one item object for every cell, so filling it with many rows is slow and heavy. The grid should keep showing the same texts, titles, money-green background and left alignment. The tests that read its cells and headers must keep working.

Today grdR_Help is a QTableWidget. Filling it allocates a QTableWidgetItem per cell, and clearing it takes three calls: clear, then setRowCount(0) and setColumnCount(0). The test helpers in this file, headerTitles and column, reach through horizontalHeaderItem(c)->text() and item(r, c)->text(). Those calls are tied to the item API, and they crash on a null item. I am putting the grid on a QTableView backed by a plain string model that is reset once per search. I give that view small accessors: rowCount, columnCount, text, headerText, currentRow and setCurrentCell. That way callers read values instead of items. A bare QTableView with the model exposed would make every test call index() and data(). The accessors keep the tests almost unchanged.

These helpers should now take app::LookupGrid and use text(r, c) and headerText(c). The shared driver's rowOf and codes need the same change. So does every test that reads header items, and the dialog's own hook on the look-up's cellDoubleClicked becomes doubleClicked. One edge case is a query that has no title row. The columns must still exist then, so I pad the titles with empty strings. Tests should pin down that header titles and column codes still come out as before, and that Cancel leaves no rows and no columns.